The weather server reads the NWS reply for a point only for its daily forecast link. It offers no hour-by-hour forecast and cannot say which radar covers a place. Users want to see the coming hours, each with temperature, wind, chance of rain and a short summary. They also want a radar loop for their place. To support both, the point reply has to yield the hourly forecast path and the covering radar's id. The hourly reply itself has to be read into hours that can be trimmed to what is still ahead.

Today KeptGrid holds only forecastPath, taken from the /points/{lat},{lon} reply. That reply also names the grid's hourly forecast and the radar station that covers the point, and both are dropped. I add hourlyPath and radarStation next to forecastPath. Like forecastPath, each is empty when the reply names none, so callers can fall back to a "no hours" or "no radar" problem. The radar id is a short code such as "KDIX". The reader probably should refuse anything longer than a small limit, the way office ids are limited.

The hourly reply gets its own KeptHourly of HourlyPeriod entries. Each holds start, end, the UTC offset its start was written on, temperature, wind, rain chance and summary. It follows the KeptForecast and ForecastPeriod pattern, but a separate type fits better. Hourly periods have no day/night pairing, and forecastAt's three-day logic does not apply to them. readHourlyReply parses the body. hourlyAt(kept, now, count) returns the next `count` hours whose periods are not yet over, as an HourlyRecord. Hourly wind comes in forms like "5 to 10 mph" or "16 km/h" with a compass direction, so the wind and direction parsing needs helpers in the implementation file. That file also needs a cap on how many hours are kept.

The fuzz harness should drive readHourlyReply and hourlyAt. It should abort if more than `count` hours come back, if temperature, wind speed, direction or rain chance fall out of range, or if an offset exceeds 14 hours. Unit tests should pin down several cases: periods already ended are skipped, the count is respected, a missing hourly link or radar leaves the field empty, and "5 to 10 mph" takes the higher value.